The test for a qpdf-produced file, whose catalog and information dictionary both sit in an object stream, only checks /Info loosely. It shells out to qpdf for the trailer and then never uses the result, and it accepts an empty information dictionary. That way it would not notice if the compressed /Info were skipped, or if the catalog were mistaken for it. The test should require that the compressed information dictionary's entries are actually loaded and that it is not the catalog.

At present the test loads the qpdf output and checks the catalog closely. It checks that /Type is "/Catalog", that its UseCount is 0 and that there are three pages. The /Info part is hedged. It runs qpdf with --show-object=trailer but never uses that string. It then only asserts that "has entries" matches "has /Producer". It also asserts that the dictionary does not hold both /Type and /Pages. A loader that drops the compressed information dictionary entirely passes this, because an empty or missing dict satisfies both expectations. That is the gap: the test does not pin down that /Info inside an object stream is read.

The fixture comes from cairo-3-pages.pdf, and I take its information dictionary to carry a known title, "Cairo sample: three pages". I check that against the loaded file rather than assume it survives qpdf. I drop the unused qpdf invocation. I require S.Info->GetDict() to be non-null and look up /Title as a TkxPDFStringObject via kxAs. Then I compare GetContent() with that exact text. A concrete value is stronger than a conditional on /Producer. It also proves the entries came from the real /Info object and not from some other compressed object.

To guard against the catalog being handed to the info holder, asserting that /Pages is absent is enough. Requiring both /Type and /Pages was weaker than needed. I update the comment above the test and the inline comment to say the compressed /Info is taken and is not the catalog. If the loader currently fails this, the loading code needs a look for how it resolves /Info from object streams.